When the GPS port is set to AUTO, which port gets picked is not pinned down. The wanted rule is that detection starts at COM8 and works downward, taking the first port that opens. So with receivers on both COM3 and COM6, the GPS should come up on COM6 and never report COM3. The user should see no error dialog. This matters for people with more than one serial device attached: the choice has to be predictable and should favour the most recently added, highest-numbered port.

AUTO probing needs to walk ports from COM8 downward and stop at the first one that opens. The status word should then name that port, for example "GPS ON COM6". I'm not confident the current scan order or its early stop matches this, so the start path in StartGps and the serial reader still need a look. Nothing checks the behaviour today. A test needs real ports to open, though, and on the test host the COMn: names have no meaning unless they are mapped to something.

My plan is to use pseudo-terminal pairs as fake receivers. I map COM3: and COM6: to their slave paths. I map COM8: and COM7: to a path that does not exist, so those probes fail and the scan has to pass over them. I want this to be a test-side mapping hook rather than depending on real devices, because the ordering claim is only meaningful when several candidates exist. COM5 and COM4 stay unmapped. I should confirm that an unmapped name simply fails to open here. If it does not, the scan could stop early or behave oddly.

Status words can be emitted from the reader thread as well as the caller. So the listener, a captureless lambda taking a void pointer, appends into a static vector guarded by a mutex. I tear the reader down with SerialReader::Destroy and clear the listener before inspecting the words, so no late callback races with the assertions. The test should pin four things: StartGps succeeds, "GPS ON COM6" appears, "GPS ON COM3" never appears, and no message boxes were shown.